Loading Global.cfg trusts the weapon and car counts it reads. A damaged file with a huge count makes the game try to build enormous tables and run out of memory. It should instead refuse such a file with a clear error naming the counts.

Right now LoadGlobalTables reads the Weapons and Cars counts with ReadInteger and then clears and fills the Weapons list, and probably the car list too, sized by those numbers with no upper bound. A corrupted count therefore turns into an attempted allocation of absurd size. I want a shared ceiling next to NO_WEAPON in the car-types header. That header is probably world/CarTypes.h, which this file already includes. A comment there will say that more entries than this means a damaged file. Right after reading both counts, I check each against that ceiling and throw EGameError with a message naming both counts. That is why I add the include of app/Error.h.

The check is strictly greater-than, so exactly MAX_TABLE_ENTRIES is still accepted. Negative counts are a separate issue and I leave them alone here. Because the ceiling also covers sections and models per car type, those loaders probably need the same guard; I still need to look at them.

The enum-name header is no longer included by a header that includes resources/Extractor.h; that header now includes world/EnumLookup.h instead. So this file has to include world/EnumNames.h itself, and so do the car-types source and a test.

A test should feed a Global.cfg whose count is just above the ceiling and expect EGameError. It should also confirm that a count exactly at the ceiling is not rejected.